When a link label has keyboard focus, it paints the style's focus frame over the whole widget rectangle, not around its text as intended. On a wrapping label this box looks out of place. Focused link labels should no longer draw that frame.

Today LinkLabel overrides paintEvent. It lets WrapLabel paint, then, if the widget has focus, draws PE_FrameFocusRect with a QStyleOptionFocusRect filled by initFrom(this). initFrom takes the widget's full rect, so despite the comment about drawing "round its text", the frame covers the whole label area. With wrapping, that area can be much wider or taller than the words. I could try to fit the rect to the text's bounding box, but getting that right for wrapped text is fiddly. The simpler fix is to drop the override and leave painting to WrapLabel.

That means removing paintEvent from both the source and the header, along with the QPainter and QStyleOptionFocusRect includes. The key and mouse handling stays as it is, so the label can still take focus and be activated. I still need to check how a keyboard user sees focus afterwards, perhaps through the palette or the style. A test should confirm that a focused label paints exactly as an unfocused one, and that key activation still works.